When a run crashes partway through replacing the game's index and archive files, it can leave set-aside copies beside them. The next run counts from the start again and picks the same names, so its replacement fails. Later runs must get past such leftovers and leave them untouched.

Today, Commit moves the old backups and the current targets out of the way under names from AsideNameFor. That name is the folder, a dot, the file name, and ".zorvane-aside-" followed by a static counter that starts at zero in every process. So the first set-aside in any run is always "-aside-1". If a crashed run left ".PFPDATA_OLD.IDX.zorvane-aside-1" behind, the next run tries to rename onto that same name. Its commit then probably fails, or it clobbers the leftover. The temporary names that SafeFileWriter uses already avoid this: TemporaryNameFor mixes in the pid, a random_device seed and an atomic counter. The better fix is to make that generator shared and give it an optional purpose tag, not to add a second scheme. I plan to expose it in the platform header as UniqueSiblingName and have both Commit call sites pass "aside".

The test should seed the folder with leftovers whose names match the old scheme, including a second counter value and one for each backup, and then run ReplaceBoth. It should expect success, the new and backup contents in place, and every leftover still present. The new run must not delete files it did not create.